The main window class exposes its internal state and slot handlers: profile-loaded flag, mode, unit order, profile path, exam clock values, the next-question timer, the generated form and the menu and timer handlers. The test suites rely on that access and read or call these members directly. This keeps the window's interface wide open, and production code could start depending on the same internals. I want these members kept internal to the window while the mode-selection, start-up, menu and profile-window tests keep checking exactly what they check today. The access should follow the pattern the statistics window already uses for its tests.

Right now the tests treat TRiredudod as an open struct. The mode-selection fixture asserts FRiredudod->ProfileLoaded after StartUp, returns *FRiredudod->ui from Form(), reads Mode and UnitOrder after triggering menu actions, and calls Zufall1Click, Prfung1Click and LearnContinueClick directly to put the window in a known state. The start-up tests also read ProfilePath, drive Timer1Timer by hand and check a long list of initial values such as ExamHours, ExamMinutes, ExamSeconds, SplashTicks, SteppedBack, MultiAnswerHint, KeyboardHint, Subject, MarkAllSolutions, MarkGivenAnswer and RepeatMode. The menu tests check and stop NextQTimer. All of this only compiles because those members are reachable from outside the class, so the class cannot narrow its surface without breaking the suites.

The codebase already solves the same problem for other windows. statistik_testing.h gives TFPStatistik::Testing, and the tests call TFPStatistik::Testing::QuestionCounts(*FPStatistik). profile_testing.h and uhelp_testing.h follow the same idea. I'll give the main window a nested Testing type with static accessors that take the window by reference, declared in its own riredudodmain_testing.h. The class befriends that one type and nothing else, so the internals can become private and only code that includes the testing header on purpose can reach them. I prefer this to a blanket friend for each test fixture, which would tie the class to gtest names. I also prefer it to public getters, which would put the internals back on the class's public interface under different names.

In each test file a short alias, Main = TRiredudod::Testing, keeps the call sites readable. The form accessor returns Ui::TRiredudod& because the tests trigger actions and read labels through it. NextQTimer has to come back as a mutable reference, because one test calls stop() on it as well as isActive(). The scalar flags and counters can be returned by value. The click and tick handlers become static forwarding calls. Members that are already public API stay as direct calls: Timer1Active, UnitRunning, Catalogue, WorkFolder, DataFolder and Engine. I won't route them through the accessor.

The mode-selection, start-up and menu test files currently include both riredudodmain.h and ui_riredudodmain.h. Since Form() hands out the generated Ui type and the tests dereference its widgets, the testing header must make Ui::TRiredudod complete. It will include the generated header as well as the main header, so the tests can drop both includes and rely on the one. I still need to check the remaining suites for other direct member uses, such as the rest of the start-up construction test and any further menu or profile-window tests. Every member I make private must have an accessor, or those files will stop compiling. The riredudod::ShowHint(FRiredudod) call is a free function and stays as it is.

Next is the class itself. I'll move the state and handlers that the tests touch out of public scope and add the friend declaration. Then I'll check that production callers, such as the profile window setting the path or the global StartUp, don't use any of those members directly. If one does, it needs a proper public method rather than the testing hook.

No behaviour changes, so the tests should keep every expectation as it stands. Mode 1, 4, 0 and 2 with the matching UnitOrder, the "rnd", "seq" and "cnt" settings, the button and label texts and the continuation error message all stay the same. The suites passing unchanged in substance is the check I need. I'll also confirm that a translation unit without the testing header can no longer reach Mode or ProfileLoaded.